The view class has its own static hooks for each kind of dialog it opens, so tests can answer the statistics, properties, genetic correlation and standardization dialogs without a screen. Each new dialog needs another hook. Tests should be able to swap how any dialog runs in one uniform way, and reset them all in one step.

Today CVesku1View declares s_runTraitReportDlg, which takes a CDialog& and runs the three report dialogs. It also declares s_runStandardizationDlg, which runs CStandardizationDlg. Both default to DoModal. The curve-select commands go through yet another global, g_runCurveSelectDlg. Tests save and restore these by hand, and some restore them by assigning a DoModal lambda again. Every dialog family gets its own ad hoc hook in the header. I am moving to the shared runner in framework/ui/modalrunner.h. The commands call RunModal(dlg) directly. Tests register a runner keyed by the dialog's type, with SetModalRunner<T> or SetModalRunner(typeid(...)), and undo everything with ClearModalRunners.

That lets me drop both static members from the header along with their definitions. There is one catch. Because the key is the concrete type, the report test has to register the same runner for CStatisticsDlg, CTraitPropertiesDlg and CGenCorrelDlg. Before, one hook covered all three. The tests should confirm three things: the standardize command still adds one trait when OK is sent, the properties rename still applies on IDOK, and once the runners are cleared DoModal runs for real and returns IDCANCEL.